Test fixtures each reset shared process state (settings, media tables, store, identity, UI hooks) by hand in SetUp and TearDown. When one forgets, state leaks between cases and order changes the results. Every case should start from clean state without each fixture having to remember.

Today VideoSourceTest loads the quant tables and policies once in SetUpTestSuite, after calling tables.clear(). SetUp and TearDown both call settings().reset(), and SetUp then turns rates.sync off. Other fixtures repeat the same resets: CaptureSourceTest, SettingsTest, RawFileSourceTest, IdentityTest and PasswordSealTest, plus UI hook and net teardown. The intent is for isolation to come from a per-case reset of process state that runs for every test, so all these copies can go. That reset still needs a check that it covers media_state, identity, crypto and the hooks. Once it exists, a suite-level table load is wrong here, because media_state would be wiped after the first case. So the loading moves into SetUp, and the clear() is no longer needed. sync=false stays per case because open() reads settings at construction. TearDown keeps only source_.reset(), since the fixture owns that.

Other files need matching cleanup. In CoreRuntimeTest, release_logs goes away because those streams belong to the process. StoreTest and AcceptanceTest keep their resets in SetUp, because a table may run SetUp again for each case. A test should pin down two things. A setting mutated in one case must be back to default in the next. The tables must be present in every VideoSource case, whatever the run order or filter.